The rebuild command source, like its sibling copyback, virtual-disk progress, firmware-download and patrol-read sources, does not follow the project's formatting conventions. Case labels sit flush with their `switch`, some lines run past the column limit, there is a stray double blank line, and the lambda passed to `walkDrives` is laid out so its body hangs awkwardly under the argument list. Running the formatter on these files produces noisy, unrelated diffs that get in the way of real review. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the file does three things in awkward shapes. `reportStartStop` maps a status code to a message with a switch whose case labels are at the same indent as the `switch` keyword. The `StatusWrongState` arm is a single long line. A double blank line sits between the resume text table and `showProgress`. In the per-drive handler, `walkDrives` is called with its leading arguments on the call line and the lambda opening on the next line, so the lambda's body, including its own switch over `operation`, is indented relative to the call and not to that opening. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the formatter configuration indents case labels one level inside the switch and enforces a column limit. This code was written or last touched without being run through it. The sibling files have the same flush case labels, long conditions and long initializer lists, so it makes sense to reformat them together in one pass. Then the next functional change in any of them shows only real edits.

I considered fixing only the obvious flush-case switches by hand. That would leave the lambda layout and the over-long lines out of step, and the next formatter run would churn them anyway. Taking the formatter's output wholesale is more predictable. So `reportStartStop` gets indented cases, with the `StatusWrongState` arm split onto its own lines. The `walkDrives` call puts its non-lambda arguments on a line of their own and indents the lambda as the last argument. The `TOKEN_SUSPEND` call to `suspendOrResume` wraps its member-pointer arguments, while the `TOKEN_RESUME` call still fits as before. I'm not going to reword the message strings, including the "Successfull" spelling in the text tables. That would be a behaviour change and doesn't belong in a formatting pass.

The thing to be careful about is that the reindented lambda keeps exactly the same control flow. The `default` arm still prints `MSG_OPERATION_FAILED` and returns -1 from the lambda. Each drive still resets `status` to 0 and falls back to a `deviceId` of 0xFFFF when `getDeviceId` fails. `result` still records only the first non-zero status, so an earlier failure is not hidden by a later success. After the walk, a non-zero `walked` still wins over `result`. The `TOKEN_START`/`TOKEN_STOP` fall-through must stay intact, and so must the `break` statements in `reportStartStop`; reindenting must not drop or move any of them.

The other files need the same treatment. In the copyback handler the switch arms are reindented and keep their returns. In the virtual-disk `stop` and `showProgress` walkers, the idle checks and early returns stay as they are. In the firmware-download parser, the operation-word array is aligned across lines, the clear-operation table goes one entry per line, and the keyword switch is reindented. In the patrol-read source, `stateName` is reindented and the suspended-drive condition is wrapped after the `&&`. All of these should compile to the same code.

For verification, the useful check is that the formatter reports no further changes on these files and that the build is clean. The existing rebuild behaviour tests should also pass unchanged. They should cover start and stop status reporting for each status code, and a multi-drive walk where one drive fails before another succeeds, with the overall result staying non-zero. An unsupported operation should still return -1.